The test helpers can only build package items whose block size is set. Tests cannot choose whether the written package actually advertises that block size, and they have no quick way to make real PDF content. Tests that package chunked items and multi-page PDFs need both, so that PDF loading from packaged bytes can be exercised with real documents.

Right now writeTestPackage copies each test item's bytes, type and block into the writer's plan item, but it never sets advertiseBlockSize. Whatever the writer defaults to is what every test gets. I'll forward the test item's `chunked` flag into advertiseBlockSize so a test can state per item whether the block size is advertised. That means the test-side item struct needs a `chunked` field. It should probably default to the current behaviour so existing tests don't shift, though I still need to check what the writer's default is.

For PDF content, I'd rather generate documents in memory than check in binary fixtures. QPdfWriter over a QBuffer at 72 dpi, painting a rectangle and a "Page N" label on each page and calling newPage before every page after the first, gives real bytes with a known page count. The PDF loader now reports whether it loaded with pages, so tests should check that these bytes, stored chunked or not, load with the expected number of pages.